The debug-log capture used by the EXIF tests lives inside the EXIF test helpers, while the file-list test uses a separate capture and has to reconnect the receiver by hand. The tests should share one log-capture helper that connects the program's log while it lives and releases it when it goes.

Today exiftest::LogCapture sits in the EXIF test-file helpers. It sets XDG_RUNTIME_DIR to a private temporary folder, listens as the log receiver, serves records on a thread, strips the sender's prefix, and calls g_Log.ConnectReceiver() once in its constructor. The file-list test includes a different capture header, calls ConnectReceiver again itself, and reconnects after reading the texts because "the receiver goes with the capture". The apply test reaches across into exiftest::LogCapture. That is three call sites with different assumptions about when the program is connected.

I am moving the capture into a shared ReceivedLog that owns connecting and disconnecting, which lets the manual reconnects go away. The ExifFiles helper drops LogCapture, its thread and mutex includes, and the logtransport includes. In this file only the include and the two declarations change, and Clear() keeps being used between the II and MM passes. The file-list test scopes the log to the start-up scan and checks Connected(). A test should pin down that records come in while the object lives and that Texts() returns them without the prefix.